Writing a page through the directory helper is only half a job today. When the fast path cannot be used (the page already exists with different bytes, the name holds a separator, the directory did not open, or the filesystem refuses anonymous files), the helper returns a special code and every caller must remember to retry through the ordinary file-replacing routine. That sentinel and the "is it absent" query are public, so the shortcut's internals leak into callers and a forgotten retry would silently lose a page. Writing a page should give one final result, as the ordinary routine does.

Today `Occupation::Ecris` has three outcomes. If the name is known to be absent, it creates an `O_TMPFILE` file in the already open directory, writes everything, and names it with `Nomme`. If the page is present, it opens it read-write with `O_NOFOLLOW` and returns 0 when `MemeContenu` says the bytes already match. Otherwise, including when `fd_` is negative or the name contains '/', it returns the public `AFaireAilleurs` (-1). `Make::TraitePage` then tests for that value and calls `plateforme::RemplaceFichier(cible, Sortie)` itself. The fallback is a contract every caller has to honour, and `Absent` is public only to support this split.

I want `Ecris` to behave like `RemplaceFichier` from the caller's side and to return a final code. For that, `Occupation` must know the directory's path, not just its descriptor. I add a `chemin_` member, declared before `repertoire_` so it is initialised first. The fallback becomes `RemplaceFichier(Joindre(chemin_, Separateur, nom), texte)`. The anonymous-file creation moves into a free function, `CreeEntier`. It keeps a file-local "go elsewhere" code, -2, that never leaves this file, and `Ecris` only tries it when the directory opened, the name has no '/', and `Absent` says yes.

I could keep the public sentinel and just add the retry inside `Ecris`, but then the constant would still invite callers to test it. I also drop the present-page shortcut with its `MemeContenu` check. That shortcut copied work that the ordinary path probably already does, since the old comment says a read-only page must "fail as before". I still need to confirm that `RemplaceFichier` leaves identical content alone, so that unchanged pages are not rewritten. With the shortcut gone, `Absent` can become private, and the header comment now describes `Ecris` as "like RemplaceFichier".

Several edge cases need care. If `openat` with `O_TMPFILE` fails, or `Nomme` fails (for example because a file with that name appeared after the inventory), I must fall through to `RemplaceFichier` rather than report an error. An unnamed file is discarded when its descriptor closes, so nothing is left behind. A short write, or a failing `Ferme`, still returns 1004 directly with no retry, as before. A name containing '/' or a directory that did not open goes straight to the path-based routine. In `TraitePage`, the retry line disappears and the code from `Ecris` feeds the error message as it did before. Any other user of `Absent` or `Occupation::AFaireAilleurs` will no longer compile and needs a look.

Tests should cover these cases. A page absent at startup is created with exactly the given bytes. A present page with different bytes is replaced. A present page with identical bytes behaves as `RemplaceFichier` does. A name with a separator is written through the joined path. A directory that cannot be opened still gets its pages written. A read-only existing page yields the same error code as the ordinary routine. No `.cv-` temporary or stray file remains in any of these cases.